The XY chart view only lets users copy the chart to the clipboard. There is no way to save it to a file, and hovering over the plot tells you nothing about the data. Users want two things. First, a way to save the chart as a PNG, or as a vector PDF for documents, without a partial file left behind when saving fails. Second, a tooltip that names the nearest data point under the mouse, preferring any tooltip text the model supplies for that cell.

Today ChartXY can render itself through chartImage() and put that image on the clipboard. It overrides the mouse press, mouse release and paint handlers but not event, viewportEvent, keyPressEvent or contextMenuEvent, so it has no context menu, no keyboard shortcut and no tooltip handling. I will add a public saveImage(fileName, error) that picks PNG or PDF from the suffix. PDF goes through the painter so it stays vector rather than embedding chartImage(). On failure it removes whatever it wrote and reports a reason. A private saveImageAs() asks for the name and shows any error. I will reach it from a context menu and a key press.

For tooltips, QAbstractScrollArea routes QEvent::ToolTip to the viewport, so I have to intercept it in viewportEvent. I will find the nearest point by mapping each cell into plot coordinates. That needs plotRect(), which must match the renderer's layout exactly, and a dataPosition() that handles dates as well as numbers. I will use the model's tooltip role if the cell has one, and otherwise format the X and Y values with valueText(). plotRect() returns a null rect when the viewport is too small, and then no tip shows. Tests should pin the exact text at known positions with fixed limits, numeric and date X values, the model-text preference, and no tip far from any point.